When playback restarts after a pause, seek, loop or unmute, the file's sound is handed to the audio window again from the frame on show. One frame's sound often covers several frames that carry none of their own. If the picture stands on one of those frames, the gate skips ahead to the next frame with sound. The chunk that should be playing is lost, and the picture runs for a while with nothing heard. After a restart the sound should resume from the chunk that covers the frame on show, so sound and picture stay together.

Today `FileSoundGate::HandOver` works out the first frame under its lock. If nothing has been handed over since the last restart (`m_nNextFrame < 0`), it starts at `current`. Otherwise it starts at `max(m_nNextFrame, current)`. It then reads and passes each frame's sound up to `last`. The trouble is the fresh start. Resuming at frame 3, when only even frames carry sound, passes 4 and 6 and drops frame 2's chunk, even though that chunk is still sounding over frame 3. The callback also receives only bytes, so the audio window cannot tell which frame a chunk belongs to. It probably needs to know that so it can place the chunk in time and start partway into it.

I will remember whether the start is fresh. In that case, outside the lock, I probe backward from `current` for the nearest frame that has non-empty sound. The probe stops at frame 0 and looks at no more than `span` frames, counting `current` itself. The caller supplies `span`, which bounds how far back one chunk can reach. Scanning without a limit, or remembering the last frame passed, would be the obvious alternatives. The last frame passed is wrong after a seek, though, and an unbounded scan could read far back through a file with no sound. Doing the probe outside the lock matches how the frames are already read, so a slow disk never blocks Pause. A stale serial still drops the whole batch. `PassSound` gains the frame index, and `HandOver` passes `first + i` along with the bytes.

There are some edge cases. If `current` carries sound itself, the probe stops there at once and nothing changes. If no frame within the span carries sound, `first` stays at `current`. The span must not reach below frame 0. Every call site and test has to move to the new signatures, including the slow-read pause test.

The hand-over test should pin down the resume after a pause at frame 3. With span 3, it should now pass 2, 4, 6. The unmute at frame 6 should still start at 6, because that frame carries sound. The loop's restart at frame 0 and the hand-overs while paused should stay unchanged.